The bit values for the mask of drawTimeDateTemperature live in a namespace. Any other file can reopen it and add names, and a using-directive can pull them in unqualified. I want these bits to be one closed, self-contained set that is always written as LiveMask::Weekday, LiveMask::HourMinute and so on. Their names and values must stay as they are, so existing callers keep working.

Today LiveMask is a namespace holding eight constexpr uint8_t values. They run from Weekday = 1 up to ExternalTemp = 128, plus Greeting = 0, each with a comment on what it draws. Because it is a namespace, nothing stops other code from adding members to it or writing a using-directive that spreads the names around. Either would blur the fact that this is the complete list of bits for drawTimeDateTemperature. I could leave it as a namespace and only document it, or turn the bits into an enum. An enum, though, would change the type callers OR together and pass as a mask. A struct with static constexpr uint8_t members keeps the same qualified spelling, the same type and the same values, and the set can no longer be extended or opened.

One edge case is odr-use. Before C++17, binding one of these members to a const reference would need an out-of-class definition. The project probably builds as C++17 or later, where the members are implicitly inline, but I should check. Any using-directive on LiveMask would stop compiling, so I need to search for one. Greeting staying 0 is intended. A test should confirm the values are unchanged and still usable in constant expressions, and that the non-zero bits do not overlap.